The palette module's fixed-table accessors include a brightness curve, pal_BrightnessCurve, that belongs to the separate brightness change rather than the base palette work. The palette interface and its tests should offer only the two linear-conversion tables, so this piece stays focused and the curve arrives with the change that actually uses it.

The palette module builds its fixed tables once through Fixed() and exposes three read-only accessors: pal_ToLinearTable, pal_FromLinearTable and pal_BrightnessCurve. The curve, round(sqrt(255 i) - i), is only needed by the brightness work, so exposing it here makes this piece depend on something it does not use. I am dropping the curve accessor and its declaration. The header comment should describe only the two gamma tables and note that the curve belongs to the brightness change. This matches the related trims in the other tests, where the ord mount-choice and loadout full-store checks are cut back in the same way.

In the FixedTables test I remove the curve pointer and its checks: the zero ends, curve[57] equal to 64, and the cap of 64 across all 256 entries. The checks on the two linear tables stay exactly as they are, with the endpoints 0 and 255, to[128] at 91 and from[90] at 127, since those tables do not change. Whether Fixed() still computes a curve member that nothing reads needs a look. If it does, that member should probably go too. Any other caller of pal_BrightnessCurve would also stop compiling, so I need to search for one.